Today a queued zip job cannot be stopped once it starts, and a waiting job cannot be dropped. The queue shows no progress and no names for waiting jobs. A bad encryption password only fails late, after copying. Users need to see progress, cancel jobs and fix a bad password early.

JobQueue only holds a running ZipAction and a list of waiting requests. It passes phase changes and the finished outcome on to its listener. It offers isBusy and waitingCount, but nothing for a UI to list or act on. To let the user stop the running job, I add cancelRunning. It only forwards to ZipAction::stop, so the action still owns the teardown: ending its programs, removing the staging folder and reporting a Stopped outcome. The existing onJobFinished path then reports it and starts the next job, so there is no second way to advance the queue. I also relay ZipAction's progressChanged as a 0–100 signal. waitingNames gives the first item's last path component for each request, which enqueue guarantees is non-empty.

removeWaiting must ignore out-of-range indices and emit changed. enqueue should check the password with PasswordRule before queuing. A refused password is reported straight away through jobFinished with FailureCause::PasswordRefused, and nothing is copied. Tests should pin down a refused password that never queues, a cancel that leads to the next job starting, and bounds on removeWaiting.